When a style property carries a number too large for the drawing to hold, the importer does not treat it as unusable. Opacities such as fill-opacity are clamped into 0 to 1. Stroke widths, dash values and font sizes are kept even when they overflow, including ones that only become too large once em or percent units are applied. The same holds for the numbers inside rgb() or hsl() colours. Each such property should instead be reported as having a number beyond the drawing's range and be ignored. Hex colours and url references must not be flagged because they contain digits.

Context::applyProperty reads each style property and either applies it to the Style or calls bad() when it does not parse. Opacities go through parseUnit, which clamps to 0 .. 1. So a value like 1e999 is quietly accepted as fully opaque instead of being refused. stroke-width, stroke-dashoffset, each stroke-dasharray entry and font-size are converted by length() or parseNumber and stored as they are. The only check is for negatives. Nothing asks whether the result fits the drawing, so an overflowing number can reach the document.

There are two separate causes. The first is a numeral in the text that is already out of range. The second is a value that is fine as written but grows too large once its unit is applied: an em stroke width against a large font size, a percentage font size, or font-size: larger repeated down a deep tree. I handle the first by running numberBeyondRange over the part of the value that actually holds numbers, before any parsing or clamping. That order matters for opacities, because after clamping the evidence is gone. I handle the second with a small fits lambda that calls fitsDrawing on the computed value just before it is stored. Both report through problem() with beyondRange wording and "; ignored", then return without touching the Style. The inherited or earlier value therefore stays in place.

Deciding what "the numeric part" is needs care, so I keep it in a helper, numericPart. For the purely numeric properties (the opacities, stroke-width, dashoffset, miterlimit, dasharray, font-size) it is the whole value. For fill, stroke and color it is only the arguments of an rgb(), rgba(), hsl() or hsla() function. For every other property it is nothing. Scanning the whole paint string would be wrong. A hex colour such as #1e5000, or an id inside url(...), can look like an exponent numeral. I expose colourFunction outside the anonymous namespace because paint and gradient code elsewhere needs the same rule. It expects lower-case text, which v probably already is here. It takes the earliest matching function name and runs to the closing parenthesis, or to the end if there is none.

For the unit case, font-size: smaller only divides, so it needs no check. larger multiplies the parent size by 1.2 and does need one. For dasharray, a single entry out of range drops the whole property, not just that entry. stroke-miterlimit gets only the raw-numeral check, since it has no units.

Attributes need the same treatment. Other files skip elements whose placement overflows, refuse gradients and patterns, and ignore a stop offset. So I add Context::attrBeyondRange. It first looks for a raw numeral beyond range. Failing that, if the attribute parses as a length along the given axis and the result does not fit, it reports the trimmed attribute text. It returns an empty string when the attribute is absent or fits. The header declaration and the callers in the element and gradient readers have to change along with it.

Tests should cover several cases. fill-opacity="1e999" should be reported and ignored, not clamped to 1. rgb(1e999,0,0) in fill should be reported. fill="#1e5000" and a url with digits in the id should pass silently. A stroke-width that is only too large in em, given a large font-size, should be refused. Repeated font-size: larger should eventually stop growing, with a report. A dasharray with one oversized entry should keep the previous dashes. The message text should match what beyondRange produces, followed by "; ignored".